The refusal message for an --output that would overwrite a word list still says "単語リスト", while the rest of the printing messages say "ワードリスト". The wording should match so users see one consistent term for word lists.

In main, the refusal lambda checks every path in wordLists plus the values of the bank option. If fileKey of one of them equals fileKey of the chosen PDF, it returns a translated message saying the PDF would replace the word list. Otherwise it returns the "already exists and is not a PDF" message when holdsSomethingElse is true, or an empty string. The logic is correct; the problem is only the term. The print command's empty-list failure now uses "ワードリスト", and that is probably the project's chosen term, so this string should use it too.

I'll change only the Japanese source text and keep the "mirovela-print" context. Because the source text is the lookup key, any existing translation file entries for it will need updating or will go stale. That still needs a look. A test that points --output at a word list should assert that the refusal text contains "ワードリスト".